The first parts' chooser builds its caption by taking the register's recording caption and cutting off " Elszámolási lapjai" when that text is at the end. This is fragile string surgery. If that suffix ever changes, the chooser's caption quietly comes out wrong. Both captions should start from the same provider text, taken from PART, without one being derived from the other.

Right now registerCaption loops over PART's physical rows and skips deleted ones. For the first live row it builds MEGYE, INTKOD and trimmed INTE into a provider string, then appends captionSuffix(mode). When every row is deleted, the provider stays empty and only the suffix is returned. The chooser's caption in Tlapok calls this with Recording, removes the " Elszámolási lapjai" ending if it is present, and appends " választható részszámlái". That ties the chooser to the exact wording of another caption.

I'll move the provider part into its own function. It returns as soon as it finds the first non-deleted row, and returns an empty string when no row is live. registerCaption then becomes that function plus the suffix, so its behaviour stays the same. The header declares the new function and its comment is updated. The anonymous chooserCaption helper in Tlapok goes away, and nextPart builds the chooser caption directly from the provider text.

Tests should cover three things. The register caption is unchanged for each mode. The chooser caption is the provider followed by " választható részszámlái". With an empty PART, or one where every row is deleted, both captions are just their suffix.